The only way to check whether bytes are valid UTF-8 today is to decode them fully into UTF-16. Callers that just need a yes/no answer, or the offset of the first bad sequence, pay for a conversion they don't use. They need a check-only path that is fast on mostly-ASCII text and follows the same strict rules.

Right now the header presents itself as UTF-8 <-> UTF-16 conversion for the filter. DecodeUtf8 carries its own private DecodeSequence that rejects overlongs, surrogates, values above U+10FFFF and truncation. It also reports the offset of the first offending sequence, but only while it builds a u16string. I want a separate function that returns that offset, with std::string_view::npos under its own constant name meaning "all valid". That is simpler than a bool plus an out-parameter. I'll reword the header comment to cover checks as well as conversions. The check should skip ASCII eight bytes at a time.

Both paths need to agree on what counts as invalid. So I'll drop the private decoder and probably build both on the shared helpers in the engine's text_units header, rather than keep two decoders that could drift apart. The word-at-a-time ASCII skip is where edge cases hide. An error can sit right after an eight-byte run, after a partial word, or after a valid multi-byte character in the middle of ASCII. A truncated sequence at the very end must be caught too. The tests should assert that the new check returns exactly DecodeUtf8's offset for every existing bad case. They should add cases at offsets 8 and 17 that follow ASCII runs, and confirm that a long valid mixed string returns the sentinel.